An operator without the right to see costs has purchase prices and document totals hidden in the grids, but a print template shows them anyway. Any template field that names a cost, such as the goods price or the document total, is printed in full. So are the amount-in-words variables DXJE and DX, which state the total in words and figures. Printed output should follow the same rule as the screen: these values come out empty for such an operator and print as before for one who has the right. Ordinary fields such as the goods name must print for everyone.

Today getPrintVariable splits a template variable into table and field, strips the quotes, trims the field name and hands it straight to tableVariable. Nothing on that path asks who is printing. Named variables go through namedVariable first. There TITLE joins the company short name to the title, and DXJE builds "合计：", the amount in words, " ￥" and the figures from c.amount. None of this looks at the operator's rights, although the context already carries c.state, and the tests toggle hideCosts on that state. The grid hides cost columns, but anyone who can pick a template can print the price or the total, so the printout leaks exactly what the grid conceals.

I want one rule, not a second list of cost fields kept inside the printing code. The rights code can probably answer, through mayReadField, whether a given field is readable under the current state. I'll call it in getPrintVariable once the field name is trimmed, and return an empty string when it says no. Checking by field rather than by table is what I need, because BM_SP holds both MC, which everyone may see, and DJ, which is a cost. The test uses both "BM_SP" and "bm_sp" with "DJ" and "dj", so the check must not depend on case. I still need to confirm mayReadField compares names case-insensitively.

DXJE and DX never reach the field path, yet they are the total spelled out. Letting them through would hand back the very figure that ZJE hides. So namedVariable returns empty for either name when col::ZJE is not readable. I put that check ahead of the DXJE branch so that neither name slips past it. TITLE and the other named variables stay as they are.

The same leak exists wherever a template or an export reads rows. DataSetRowSource should take the operator's rights and leave out the fields the operator may not read, just as it already leaves out concealed fields. A field only set invisible in the grid, such as CKBM, must still be readable. ExcelRowImport builds on the same row source, so it needs the rights passed in too. Label printing goes through the goods list, so its price should vanish for a clerk and appear for someone with the right.

In this file's fixture BM_SP gains a DJ column, and the first goods row gets 864.21 so a price exists to hide. The new test selects row 0 and passes a total of 1728.42. It then runs the cost variables SQL_ZB."ZJE", BM_SP."DJ", bm_sp."dj", DXJE and DX, once with hideCosts off and once on. When costs are hidden, each must come back empty. When they are visible, each must carry the price, the header total (which I expect the fixture's SQL_ZB row to hold as 1234.5), or the words 壹仟柒佰贰拾捌元肆角贰分 for the passed total. Both times BM_SP."MC" must still print 螺丝刀, which shows the rule hides costs only and not whole tables.